The fake service now drops any single answer larger than what it queues for one client. Two tests still send oversized writes and no longer test what they claim to. The connector test about the rest of a large reply given up on needs writes that each stay well under that limit. Its timing and its point must not change.

The test `TheRestOfALargeReplyGivenUpOnCostsLittle` lets a call time out partway through a big frame. It then has the next reply deliver the rest in eight writes 250 ms apart, with a ninth write carrying the last 100 bytes plus the real answer for id "b". Since the service now caps what it queues per client, an eighth of the remainder is probably too close to that cap, or over it. Each piece has to be smaller. I'm doubling the count to sixteen and halving the gap to 125 ms, so the total spread over time stays the same and the 4000 ms request timeout keeps the same margin. The split is still (rest.size() - 100) / 16. The tail is whatever lies past 16 * piece, so any remainder of the division ends up in that final write.

The memory-limit test needs the same fix. It sends 32 MiB in 1 MiB pieces with no delay, because the service would drop it as one answer. I'm updating the comment to say why the pieces are small. The connector test should still check the offered sizes and that "mine" arrives.